Every file dialog the app opens, for opening, saving, importing or exporting, stays alive after it closes and keeps watching the folders it showed. Those file system watches pile up over a session. Closed file dialogs should stop holding watches. Everything else should behave as before, including sprite imports that finish in a second dialog after the file is picked.

Each menu and dialog holds its file dialogs as LazyDialog<QFileDialog>. Once built, the QFileDialog lives on with its file system model, which probably keeps inotify watches on the directories it has visited. I want every one of these members to become a file-dialog-specific lazy holder whose dialog is gone once it has been answered. The watches then go with it. This is a type swap in many headers, plus the matching includes.

SpriteMenu is the awkward case. Its importFile() reads _importFileDialog->selectedFiles() on demand. importImage and the binary path call it after the ImportImageDialog or ImportBinaryDialog is answered, and by then the file dialog no longer exists. So I capture the first selected file into _importFile inside importFileSelected and make importFile() a const accessor that returns it. A cancelled or empty selection stores an empty string, which the existing early return already handles. Tests should check that the count of inotify watches from /proc/self/fdinfo does not keep rising as dialogs open and close. They should also check that a sprite import confirmed through its second dialog still uses the chosen file.